A hosted movie that is given to a page again (after a renewal, a restart following a crash, or a new look) shows odd counts. Its position falls back to the start while the ends carry on. Until the new page reports, nothing advances. A movie that does not loop can end up counting more than one end. Readers should see a count that never goes back and never reports an end that was not reached.

Today each reload through `loadSwf` adds the page's `reportedEnds_` into `endsBefore_` and zeroes the frame counters. Only ends survive a reload; the frame position does not. So between a reload and the new page's first report, `endsReported` returns just `endsBefore_`. It neither moves forward nor reflects where the movie stood. Once a non-looping movie has ended, its next page can report a second end on top of the first. The off-screen extrapolation only caps at one end for the current page's part. I want a single frame count that runs from 0 through every page, with ends derived from it through the existing `endsIn`. Summing ends separately per page is what lets the pieces drift apart.

At reload I capture where the count stands. On screen I add the frames since the last report. For non-looping movies I clamp to the last frame, then run on the clock until the new page reports. Within a page I rebuild the frame count from ends times total plus frame. I must not double count when the host reports an end while standing on the last frame. `unloadCurrent` resets it all. The report handler still needs a look so that it sets `carried_` on the new page's first report, and `currentFrame` probably should follow the same count. Tests should pin down four things: the count never decreases across a reload, a non-looping movie reloaded after its end shows one end, the count moves off screen before any report, and nothing double counts on the last frame.